The preset road tests take screenshots of the main window and of every preset dialog: the replace-file question, new preset, rename, save-as and delete. They write them to PNG files, but they never check what the screenshots show. A dialog whose text is clipped or unreadable, or a window that draws the wrong keyboard picture, still passes. The tests should fail when a preset dialog's texts can't be read, or when the main window with its cloud presets doesn't show the MOTE+ keyboard picture. That way the screenshots are checked on every run and not only looked at by hand.

Today every screenshot step in the preset road test only snaps the component and writes a PNG. For the dialogs it passes `snapshot (*openDialog())` or `snapshot (*dialog)` straight to `writePng`. For the list in `ScreenshotOfTheListWithFactoryAndCloudRows` it snaps `*mc` after scrolling the list down one row and writes "preset-list-main-window.png". Nothing asserts anything about the pixels or the text. A layout regression in a dialog, or the device picture going missing behind the list, would slip through unless someone opened the files.

The other road tests are gaining shared checks from a support header, `support/WindowShotChecks.h`. These are `expectTextsReadable` for a component's texts, `expectWindowShot` for a window shot plus its device picture, and `expectDevicePicture`. The model road and Orvex road call them right before their `writePng`. I want the preset road to use the same helpers rather than its own pixel counting. That keeps one definition of "readable" and "shows the right keyboard" across all the road tests.

For each dialog I call `expectTextsReadable` on the dialog itself, just before it is written out. I pass a label naming which question or dialog it is, so a failure says where it happened. I pass `false` for Chinese, because these tests run in English. The dialog has to be checked while it is still open, before `answerDialog` closes it. In the new-preset case the test already asserts `openDialog()` is non-null, and the rename and delete steps do too. The save-as step does not assert it first, so a missing dialog would dereference null there. That risk already exists with the snapshot call, so I leave it as is rather than widen the change.

For the main window I take the snapshot once into a local and run `expectWindowShot` with `PictureNames::motePlusKeyboard`, English. I write that same image to disk, so what is checked is exactly what is written. The test is on a MOTE+ page, which is the device its cloud presets belong to. The other call site of `expectWindowShot` passes the device picture component as a third argument. I use the shorter form that takes just the component, the shot, the picture name, the Chinese flag and a description. I need to confirm that `WindowShotChecks.h` offers that overload. I also add the include for `resources/pictures/PictureNames.h` alongside the support header.

What the tests now pin down: each of the five preset dialogs has every text readable at its snapshot, and the scrolled main window shows the MOTE+ keyboard picture with readable texts. The PNGs are still written, so they stay available for a human to look at.